On Windows, files and folders whose names contain non-ASCII characters (accented letters, for example) are mishandled. Checking, replacing, copying and per-band output naming can fail or reach the wrong file. Names arrive as UTF-8 strings, and they need to reach the same files the system names.

Today, names travel through the program as std::string holding UTF-8, but they become std::filesystem::path by direct construction (std::filesystem::path(*folder), fs::path path = target, is_directory(target_), exists(candidate), rename, permissions). They turn back into strings through .string(). On Windows, a path built from a narrow string is read in the active code page, not UTF-8, so any name with a non-ASCII character is mistranslated both ways. On POSIX the bytes pass through untouched, so only Windows is affected. I want one pair of helpers in file_paths: path_of, which reads a string as UTF-8 via std::u8string on Windows, and name_of, which writes back via u8string(). Elsewhere both keep the plain conversions.

A string that is not valid UTF-8 may make the u8string conversion throw. In that case I fall back to plain construction, since the system could not have given us such a name anyway. Every call site needs updating: followed, ReplacementFile's checks and rename, field-image copying, the input directory check in convert, and the band output join in write_every_band. The fopen calls still take the UTF-8 string directly, and that probably needs a look later. Tests should round-trip a non-ASCII name through path_of and name_of, and check that a band page lands in an accented folder.